The virtual scanner cannot handle the send-image path. When the host sends image data, that image should become the sheet. Only its front side exists, and it is read back unchanged as the processed page. The feed count must not move. Without this, hosts that use send-image processing cannot be exercised against the simulator.

Today the sheet feeder only gets a sheet through Feed. Feed picks a page from the page source, applies a window, duplex layout and JPEG tables, and reads through ReadSimplex, the interleaved path or the duplex path according to mode_. Nothing lets a host-supplied byte buffer stand in as the loaded sheet. I want an entry point, FeedSent, that ejects whatever is loaded and puts a stream wrapping the sent bytes and their PageFacts on side 0. It sets the mode to simplex and sets sheet_ from fed_ without advancing the feeder, so the feed count stays put. A separate sent_ flag marks this state. I don't synthesize a window and go through the normal pick, because the bytes are already the processed output and must come back as they are.

The flag has edge cases. Read must bypass the mode switch, and ReadSimplex must ignore RearOnly and the continuous logic, reading side 0 directly. Eject has to clear sent_, or the next real feed would still take the shortcut. A test should send bytes, read them back byte for byte with a rear-only window, and check that the feed count is unchanged and that a later normal feed reads normally.